On Windows before 10 1703, and under Wine, a peer that vanishes without closing is noticed later than the promised minute. Those systems ignore our keep-alive probe count and always send 10 probes, so our shared timings overshoot. Every platform should report a dead peer about a minute after its last byte.

Today both platforms read one shared set of constants: 30 s idle, a probe every 5 s, 6 probes. The user time-out is computed from them, so it comes to 60 s. POSIX sets all of these with setsockopt. Windows passes idle and interval through SIO_KEEPALIVE_VALS, then tries TCP_KEEPCNT and TCP_MAXRT. Older systems refuse those two, and the probe count stays fixed at 10. That makes 30 + 10 × 5 = 80 s instead of 60. The root problem is that the shared constants assume every platform can set the count.

I could shorten the shared interval to 3 s and use 10 probes everywhere. That would change POSIX for no reason. Instead I'm keeping one shared constant, kDeadPeerSeconds = 60, and letting each platform derive its own timings from it. POSIX keeps 30 s idle and 5 s interval, and computes probes as (60 − 30) / 5 = 6. Windows uses 30 s idle and a 3 s interval, which gives (60000 − 30000) / 3000 = 10 probes, so the fixed count fits the minute. The user time-out and TCP_MAXRT both become kDeadPeerSeconds.

The division is integer division, so the budget must stay divisible by the interval. The header comment needs to cover the send time-out too. Any other users of the old constants still need a look. A test should check that idle plus interval × probes equals kDeadPeerSeconds on each platform.